A host embedding the solver can ask for a stop only by writing the run's stop file. It may be unable to write that file, for instance when another user's file sits under its name. The host should be able to hand over a file of its own that it holds open. A 1 in either file should stop the run.

Today OPENFILES arms ctx.run.stoprequest with the stop file's path and the run folder's descriptor, and nothing else. Every poll reads only that file. The request is needed because the stop file's path comes from record 18 of Names.dat, so a host cannot always write it. The path may name another user's file, for example. The host needs a channel it owns. The reader side is already being reworked for this. StopRequest::arm gains a third argument, a held descriptor defaulting to -1. handed_stop_fd() resolves TRELK_STOP_FD_VARIABLE to an open regular file, and otherwise returns -1. So the only change in OPENFILES is to pass handed_stop_fd() when arming. I do this once, at arming, next to the folder descriptor, rather than looking up the environment at every poll.

On edge cases: a pipe, a closed descriptor, or a non-numeric or empty variable all yield -1, which means no request. That matches a missing stop file. The held file is read with pread from offset 0, so the host's offset stays where it was. I still need to check that the pile loops' looks consult held() too. A test should pin all of this down: stopping through the held file alone, the host's offset left unmoved, and each form of bad variable handing nothing over.